Our translation chain also loads Qt's own catalogue (network errors, standard buttons) from the system's Qt translations folder, to match whatever language the application loaded. That makes the result depend on which Qt translations are installed on the machine, and on their exact wording. The language test even checks one of Qt's German network messages, so it only passes where that catalogue exists. Language selection should handle only the application's, SDK's and game module's texts, and behave the same on every machine. Qt's own texts should stay as Qt provides them.

Right now the public MipsoTranslation constructor passes withQtCatalogue as true to the private constructor. The application's instance then creates m_qtTranslator and installs it before everything else, so Qt asks it last. On every selectLanguage, after loadLanguage has set m_activeLanguage, loadQtCatalogue loads the "qt" catalogue for QLocale(m_activeLanguage) from QLibraryInfo::TranslationsPath. If there is no active language, or that load fails, it unloads the translator.

The trouble is that this reaches outside the project into the system's Qt installation. Whether a German Qt catalogue exists, and exactly how it words "Host requires authentication", is up to the installed Qt. The selectLanguage test, though, expects the precise German string for the de rows. I'd rather drop the feature entirely than work around it. Shipping our own copy of Qt's catalogue, or skipping the check when the file is missing, would keep a half-reliable behaviour around only to satisfy a test. Nothing in this class needs Qt's texts translated to work.

So I remove m_qtTranslator, loadQtCatalogue, the QLibraryInfo include and the withQtCatalogue parameter. The private constructor goes back to taking just the application and the folder list, and the recursive creation of m_sdkTranslation drops the false argument. The header comment about the Qt catalogue goes too. The rest of the chain is set up as before: later instances still install their translators first, so the application's translations still win over the SDK's, and those over the game module's. Any other caller of the Qt-catalogue behaviour is probably none, but I'll grep to be sure.

In the test I remove the qtText helper, the qtEnglish and qtGerman constants, and the qtOwnText column with its QCOMPARE. The rows still pin down the real contract: exact file, other country, language-only, fallback to en_EN for missing files, and a path escaping the folder falling back too. Each row checks activeLanguage, the translated hello text and the stored settings.